Today the command line can only move the register in and out as a folder of CSV files (部課.csv and 社員.csv). People who work in Excel want to do the same thing with a single workbook, without opening the window. They want to write the units and employees into an .xlsx file with sheets 部課 and 社員, and to read such a workbook back under the same all-or-nothing rules as the CSV import. They also want to choose how dates appear in the workbook: the Japanese era or ISO. This matters for scripts and scheduled jobs that already drive the CSV commands.

Right now `CCsvCommandLine::Run` recognises three actions. It treats `exportCsv` as exporting and `importPhotos` as the photo path. Anything that is not `importCsv` is refused with the "--export-csv か --import-csv" usage message. The parser is gaining `exportXlsx` and `importXlsx` actions plus a `dateForm` string, so Run has to let those through. If it doesn't, a valid `--export-xlsx` would fall into that refusal. The parser sends the file path through the same `folder` field that the CSV commands use, which means the existing export-folder and import-folder plumbing into `RunOn` can stay unchanged.

I will classify the two workbook actions with a `workbook` flag and count `exportXlsx` as exporting. That way the existing branch that splits export from import picks the right side. The refusal check only needs one more exemption for `workbook`. The choice has to reach `RunOn`, and `SImportChoices` already carries per-run options into it. So I am adding `workbook` and a `CXlsxExporter::EDateForm` to that struct instead of widening `RunOn`'s already long signature.

For the date form, the default is the form last chosen in the window. `CXlsxExporter::RememberedDateForm()` is presumably backed by settings and seeds the choice. After that, `DateFormFromName` overrides it from `parsed.dateForm`. An empty value leaves the remembered form in place. I think the parser has already rejected bad names, but that is worth confirming in `ParseWorkbook` and in how `DateFormFromName` handles unknown text. The date form only matters on export. On import it is carried along harmlessly.

Export to a workbook differs enough from the CSV folder export that it gets its own `ExportWorkbook` helper:
- It creates the file's parent folder rather than the path itself, because the path names a file.
- It calls `CXlsxExporter::Export` with the date form.
- It reports counts in the same shape as the CSV export: units, employees, and the extra line about employees whose unit is missing and who are written without one.

The helper reuses `SCsvExportResult` so the messages line up with the CSV ones. `RunOn` returns through it early, right after the database is opened, inside the same try block, so any exception handling stays shared. The header needs a forward declaration of `CDaoDatabase` and the exporter include.

On import, the importer, the column map, the validation and the atomic write should all be the same as for CSV. Only the reading step changes: `ReadWorkbook` instead of `ReadFolder`. That keeps the "nothing is written if any row is refused" guarantee identical for both sources. `--map`, `--skip-existing` and `--create-units` work unchanged. I still need to check that `ReadWorkbook` exists on `CCsvImporter` with the same signature.

Tests should pin down several things:
- `--export-xlsx` writes a file, even into a folder that does not exist yet, and reports the counts.
- `--import-xlsx` of that file reproduces the register, and a workbook with one bad row writes nothing.
- `--date-form iso` versus the default changes the cell format.
- Without `--date-form`, the form remembered from the window is used.
- `--import-photos` combined with a workbook option is still refused.